plinthor-script replays actions with no settings at all, so a script cannot check how the form starts from a user's saved settings (recent files, folders, start box), and nothing records what it did. It should be able to start from a given INI settings file and save back into it. Without that, it should keep touching no settings.

Today the header describes each program with a ProgramCommandLine of names, a description and the file argument with its help. The parsed CommandLine holds only the action, the optional file and the output text. The script program therefore has no way to be told where settings live. I want an opt-in --settings FILE that only the script program accepts. The cleanest way is an optional help string on ProgramCommandLine: when it is null, the parser does not add the option, so the desktop program rejects it. Giving the field a nullptr default keeps existing aggregate initialisers valid, though I will still pass nullptr explicitly for the desktop program. CommandLine gains an optional settingsFile, kept as typed, alongside file.

Edge cases: an empty value after --settings has to fail with an error and the help, and so does --settings given to the desktop program. Then the script's main must build a settings session from the INI file, start the form from it and note map files. It saves only when the replay ends with status 0. Tests should pin down the parse result, the empty-name failure, the option's absence from the desktop help, and the save happening only on success.